When a terminating signal arrives at the wrong moment, the copy helper can leave a target file that exists but is not recorded as unfinished. A later run then takes that half-written copy for a good one. Creating the target and marking it unfinished must happen as one step that a signal cannot split. The same applies to the final close and the steps that follow it.

CopyToNewFile opens the target with O_CREAT | O_EXCL and only afterwards calls internal::MarkUnfinished. A signal delivered between the open and the mark leaves a new file that nothing tracks. Callers copy only when the target is missing, so that leftover would later pass as a complete copy. The close and the cleanup after it have a similar window: a signal there could interrupt whatever finishes or unmarks the file. I don't want to block signals for the whole copy, because CopyContents may take a long time and the process should still stop promptly. So I hold the ending signals, using the existing internal::EndingSignalsHeld guard, only around the open-plus-mark and around the close tail. That means the FdCloser has to be declared before the first scope, starting at -1, so it outlives it.

The early return on a failed open is still correct. The guard releases the signals when the scope is left, and FdCloser holds -1, so nothing is closed. A test should deliver a terminating signal during the copy and check that the target is either absent or marked unfinished, and never left as an unmarked partial file.